The parameter-map loader now refuses a map that breaks the catalogue's rules, but the map fuzz target still assumes every map within the record limit loads. Its raw shape will now be refused almost every time, and its sparse shape feeds random records that seldom pass, so the deep parameter indexes the configuration record copies go untested. The target should hold the loader to its new contract: a refused map leaves the table empty and the error names the map file. Sparse inputs should mostly be lawful, so loads still reach far into the table.

Today the harness builds a map in one of two shapes: the raw bytes, or a sparse map of (index, record) pairs laid out up to kSparseLastIndex. It then calls WriteAddressMap and checks only one kind of refusal. When the record count exceeds kMaxRecords it expects failure and an empty RecordCount[0]. Otherwise it expects the count to match. The loader now runs ParamMapFault over the bytes and rejects damaged maps with a "damaged" message. So the harness's expectation that a within-limit map loads is now false for most inputs, and it would report failures that are correct behaviour.

The oracle should reuse the same rule check, ParamMapFault, which I can get through MapChecks.h. The refusal branch becomes "too many records, or a fault is reported." In that branch I also want to pin that the error text names the file the loader looked for. That name is ParamMapFileName(21, 0) for the board and software this harness sets up, so a user can see which map is broken. I'd rather not re-derive the rules inside the fuzzer. A second copy could drift, and the point here is that the loader and the checker agree.

With random records, almost nothing passes, which would starve the load path. So in the sparse shape I bend each consumed record toward the rules. The high nibble of byte 2 is folded into a space from 1 to 6, and the low nibble keeps the width minus one. The big-endian address in bytes 0–1 is reduced modulo the room left in that space: kConfigAreaSize for space 5, 48 bytes for space 1, and kImageSize for the others. That keeps address plus width inside the space. Records may still overlap, and the zero-filled slots between sparse indexes need a look against the rules. Either may still be refused, and the checker-based oracle covers both outcomes. The raw shape stays as it is and mostly exercises refusal, which the header comment should now say.

A test should pin that a refused map leaves RecordCount[0] at zero and that its error contains the map file name. An accepted map must load exactly its records. The sparse shape should often be accepted, or the deep-index coverage it exists for is lost.